Several test support files each carry their own private copy of a little-endian 32-bit byte encoder, and some also carry read and patch helpers. The copies drift in small ways and clutter the helpers. Test code should build and patch RIFF/AVI bytes through one shared little-endian helper, so that every fixture encodes integers the same way.

This DV test helper file defines a local le32 in its anonymous namespace. dvType1Avi uses it to write each idx1 entry: the "00dc" tag, the 0x10 flag, the frame's offset from the movi type field, and the frame size. The RIFF builder and the AVI splitter index tests have their own copies too. The builder's copy masks each byte and the others do not, and the splitter tests also define getLe32 and putLe32. I drop the local le32 here and include "formats/riff.h", which probably provides bytesLE32. The idx1 entry then uses bytesLE32 for the same three values in the same order. The output must stay byte-identical.

The obvious alternative is to lift this file's le32 into a support header. But riff.h probably already has the encoder the parser side relies on, and reusing it keeps tests and production encoding in step. Whether bytesLE32 lives in a namespace these files reach needs a check, since the splitter tests qualify it with vidora::. The idx1 casts to quint32 of b.pos() minus moviType and of frameBytes stay as they are. The existing AVI round-trip tests should pin down that the generated files are unchanged, with offsets and sizes still decoding to the same frames.